The interaction transcript that the params-object tests check records message boxes but not the value dialogs. So a test cannot confirm which default the user was offered or what they typed. Each dialog prompt should appear in the transcript with its pre-filled value and the answer given.

In ConfigurationAsksTheValuesThenEachOperand the scripted user first enters three numbers where the box expects two whole numbers separated by commas. The box rejects this with the msgbox, asks again, and takes "1, 9600". Today Lines() holds only that msgbox, so the retry happens without any trace. The test otherwise checks only the resulting operand keys. Nothing checks that the second prompt was shown, that it is pre-filled with "0,0" rather than the rejected text, or that the rejected text was the trigger. The fake dialog behind these tests probably returns its scripted answer without recording anything.

I want the fake to record each dialog call in the transcript next to the msgbox entries. The entry should carry the dialog's name, the quoted current value and the answer. This keeps the whole exchange in one ordered list instead of a second record the test has to line up against the first. I'll update this test's expectation to the full order: the dialog entry for the invalid answer, then the msgbox, then the dialog entry for the accepted answer, both showing "0,0" as the pre-filled value. Other tests that call Lines() while dialogs open will also need their expectations updated. I still need to go through them, including the cancel test.